When the user steps to another frame on the canvas, for example jumping from frame 1 to 9 and then to 10, and the background workers have not yet made that frame's layer pictures, the canvas makes the blended picture right away on the GUI thread. That stalls the interface and duplicates work the workers are about to finish. The wanted behaviour is for the canvas to keep showing the frame it has until the workers deliver the stepped-to frame, or a frame on the way to it, and then show that without the GUI thread making anything. A step that waits too long should still be made at once, so the display never hangs on a frame.

Today composeCurrent always composes. It clears currentStale, bumps m_framesComposed, builds the shown layer parts for m_scene.shownFrame() and makes the current-frame picture on the spot. That is right when the pictures are in the cache. After a step to a frame the workers are still making, though, the GUI thread makes the layers itself. Play already avoids this: the view waits on m_waiting and a cache listener posts back to the GUI thread, which emits frameMade once the scrub pictures are kept. Stepping has no such wait.

I want the same kind of wait for steps, so composeCurrent has to be able to decline. It will return a bool, and composeStale stops early when it returns false, so the backlight and frame pictures stay as they are and the whole view keeps one frame. holdStep makes the decision and answers Compose, Hold or ShowBetween. Hold keeps the old picture. ShowBetween shows an intermediate frame in m_stepWanted that the workers already made. Compose falls through, ends the hold, and clears m_stepWanted, m_stepPassed and m_stepAsked. The Composite needs to record which frame its current picture shows (a new currentFrame field), and picturesChanged must reset it to -1 when it drops pictures, the same way it resets scrubFrame. visibleFrame has to report the held frame instead of the scene's frame.

The hold has to be timed, or a step the workers never reach would freeze the screen. That timing goes in a StepHold with a clock and a longest hold. setStepClock takes an injectable clock, so a test can move time without sleeping, and it is steady by default. PlayPace already builds a steady clock inline, so I am moving that into steadyClockOr and sharing it. The listener-plus-posted-flag pattern is copied in FrameDisplay and PlayPace, and the step hold needs it a third time. I am pulling it into MadeNews with start and stop, which replaces m_listener and m_posted here and the listener fields in PlayPace. setPlan has to call m_stepHold.end() when play starts or stops, because a play shows frames by its own route.

Edge cases matter here. Several quick steps must end on the last frame stepped to, not on an earlier one that happens to finish first. A ShowBetween frame is acceptable, but the hold keeps going until the final one arrives. m_stepPassed records which frames were stepped through. A step with no frame request, for example an empty frame, should compose at once. When the hold runs out, the GUI thread makes the picture itself, even though workers are still pending.

The test needs a gated worker hook. From frame 1, step to 9 and then 10. The visible frame should stay 1, the cache should still have pending work, and the GUI thread should have made nothing. After the gate opens, drawing should reach frame 10, frameMade should fire, and the GUI thread should still have made nothing. Then, with the gate held, step to 5. The frame stays 10 until the clock moves by StepHold::longestHoldMs, and then 5 shows and has been made on the GUI thread.